On the records window's stats page, the money chart gets only a thin strip of vertical space, and the stats table takes the rest, so the chart is hard to read. The chart should get clearly more of the page's height than the table.

In CreateStatsPage both TblStats and PictMoney go into the vertical layout with no stretch factor. So when the window grows, the space is split by size hints and policies, not in a set ratio. The table probably asks for enough rows to push the MoneyChart into a small strip. The chart is being reworked at the same time: a legend column to the right of the plot, and lines aligned so the newest game sits at the right edge. That leaves even less plot width, so the chart needs the height more.

I will give the table stretch 1 and the chart stretch 2, so the chart gets about two thirds of the extra space while the table stays visible and scrollable. The alternative is a fixed minimum height on the chart. I avoid it because it would not scale with the window. The QLabel caption and CmdExport stay at stretch 0. A check should resize the dialog and confirm that PictMoney ends up taller than TblStats.